The BMP converter refuses files whose info header is 108 or 124 bytes. Those are the V4 and V5 headers that many current editors write by default. The refusal message tells the user to re-save the picture with a 40-byte header. That is awkward advice now that the tool can read these headers when the user asks it to. The message for 108- and 124-byte headers should tell users they can pass --modern to have the file read. Re-saving should stay as the other option. The refusals for other header sizes should not change.

Right now a BMP whose info_header_size is 108 or 124 is refused with "info header size N is not supported; save the picture with a 40-byte info header". Other unknown sizes, such as 64 or 16, get the shorter "info header size N is not supported" with no advice after it. Plain mode is going to keep refusing V4 and V5 headers. Users who hit that need to learn that the --modern switch exists, because re-saving is no longer the only way forward. The fix is in the wording of the refusal message, and the tests have to expect the new text.

I'm putting both options in one sentence: "give --modern to read it, or save the picture with a 40-byte info header". An alternative is to drop the re-save advice completely. I'm not doing that, because some users may not want to turn on the modern reading path, and re-saving still works. Sizes 64 and 16 should keep their bare message. --modern presumably only covers V4 and V5, so suggesting it for other sizes would be wrong. The tests should pin this down: "header 64" keeps "info header size 64 is not supported", and q/pal8os2v2-16.bmp keeps its size-16 message.

Several tests compare exact strings and all need updating. In BmpRefuse.EachRefusalSaysWhy, these are the synthesized "header 108" and "header 124" cases. In BmpCorpus.GoodFilesConvertOrAreRefusedForTheirKind, the refused map has pal8v4.bmp and pal8v5.bmp. In BmpCorpus.BadAndQuestionableFilesAreRefusedOrConvertedCleanly, it is q/rgb24jpeg.bmp. That last one is a 124-byte header with JPEG data. It should get the same header-size message in plain mode, because the header check comes first. What happens to it under --modern is a separate question that I still need to look at.

The message itself lives in the parser source, probably in the header-size check. It has to be changed there so the tests pass. These corpus tests run without --modern, so the files are still refused. Tests that actually read V4/V5 files with --modern probably belong in a separate test, and I need to check whether one exists. The messages for the other refusals, such as the run-length compression and 64-bit-per-pixel ones, stay as they are.